Converting UTF-8 text to a PPD's Shift JIS X0213 encoding is done inline in ConvertUTF8ToPPDEncoding. That function calls iconv directly and scans Shift-JIS lead bytes itself to avoid cutting a character in half at the buffer limit. This conversion and safe truncation should come from the project's shared encoding support, so that every caller converts and truncates multi-byte text the same way.

Right now the ShiftJisX0213 branch trims the wrapped text to 510 UTF-8 units and converts it with zqp::IconvConvert using "SHIFT_JISX0213". It then walks the bytes itself: 0x81–0x9F and 0xE0–0xFC count as two-byte lead bytes, and it stops before any character that would go past size - 1. The result is truncated at the last complete character and its length is returned. A failed conversion returns 0. The encoding name and the lead-byte table are hard-coded here, so this function is tied to iconv, and any other code that needs the same truncation has to copy the same logic.

I will send the conversion through EncodeText with TextEncoding::ShiftJisX0213. Truncation will use CutPoint(converted, TextEncoding::ShiftJisX0213, size - 1), and the include list switches to encodings.h. The failure path still returns 0, and the UTF-8 branch still uses zqp::Utf8Prefix. The removed includes, iconv.h and platform_points.h, probably had no other users here, but I need to confirm that. Tests should cover three things: a two-byte character that straddles size - 1 gets dropped, a string that fits exactly is kept whole, and single-byte text is unchanged. Each result must match what the hand-written loop produced.